Each settings fuzz target writes its input to disk with its own copy of the same steps: empty a folder under the temporary home, then write the file, failing if the write does not succeed. The standalone-settings target and the window-settings target both do this. The copies can drift apart. One shared way to do it is wanted, so every target gets a clean folder and the same failure.

Today this target builds a folder named "standalone-settings" under fuzz::home(), deletes it recursively and creates it again. It then writes the input as "Korvane OD.settings" with replaceWithData, and calls fuzz::fail with "cannot write the input to a file" if that write fails. The window-settings target has the same lines with different names. Clearing the folder first matters because makeSettingsSafeToRead works on the whole folder, and leftovers from an earlier input would mix into the next run.

I'm moving those steps into one helper in the shared fuzz support. It takes the folder name, the file name and the input bytes, and returns the written file. The helper calls fail itself, so the message and the abort stay identical. This target still needs the folder for its later checks, so I take it from file.getParentDirectory(), which gives the same path as before. The folder is still emptied on every input. A fuzz run on both targets should show unchanged behaviour, including the failure when the write cannot be done.